The search's folder walk is slower than it should be on folders with many files. Every file is opened by its full path, so the path is resolved from the root each time. The walk then needs a separate status lookup per entry just to learn size and modified time. A head read is also not strictly bounded: it can pull in more than the head length it asked for. I want the scan to open files quickly relative to their folder, to take size and modified time from the opened file itself, and to read no further than asked.

Today `OpenFile::open` calls `::open` on the full path. It then `fstat`s the descriptor and records only `st_size` in `m_expected`, and only for regular files. `readMore` loops while `size < upTo`, but each `::read` asks for the whole remaining room in the buffer. A single read can therefore run past `upTo`. Once the scan pool reuses its scratch buffer and keeps its capacity instead of handing it off, that room can be large. A head read would then swallow far more than the head. I cap each read at `upTo - size` when `upTo` is non-negative, and keep the full room when it is negative.

For opening, I split `open` into a thin wrapper over a new relative open that takes a folder descriptor, the name to open, and the full path. The full path is still used for `m_path` and for the error text, so messages keep showing the whole path. `open` passes `AT_FDCWD` with the path as both name and path, so existing callers keep their behaviour. I use `openat` instead of having callers open full paths. The scan pool already holds the folder open for the batch, and the listing will stop `lstat`ing plain regular files. So the file's size and mtime have to come from the open descriptor, and I record `st_mtime` in a new `m_modified` next to `m_expected` in the same `fstat` branch.

Edge cases: `m_modified` is reset to 0 on each open and stays 0 when `fstat` fails or the entry is not regular, matching how `m_expected` stays -1. The move constructor and move assignment must carry `m_modified`, or a moved probe loses its time. The header also needs the new member and accessors for size and modified seconds, since the pool reads both. Those still need a look there.

A test should pin down several things. A head read with a buffer whose capacity exceeds `upTo` returns exactly `upTo` bytes, or the whole file if it is shorter. Opening relative to a folder descriptor reads the same bytes as opening by full path. The recorded modified time equals the file's `stat` mtime and survives a move. An open failure reports the full path, not the bare name.